The chart's cross-hair is drawn in Xor mode and is redrawn at every pointer move. Each of its horizontal and vertical lines goes through QPainter's general line rasterizer, which in Xor mode gets sent through worker threads. That is too costly for something redrawn on every move. Horizontal and vertical lines should be cheap to draw. They must still set exactly the same pixels as before, ends included, in Copy and in Xor mode, even where a line runs past the device's edge.

At present PainterCanvas::Line has two routes. It sets pixels in memory directly only for a 32-bit QImage with no transform other than a whole-pixel shift, no clipping and no opacity. Every other case calls drawPoint or drawLine. The cross-hair's overlay is painted straight onto the widget, so it takes the QPainter path, and Xor mode makes that path expensive.

For a solid pen no wider than one pixel, a horizontal or vertical line covers the same pixels as a one-pixel-thick rectangle spanning both ends. fillRect with the pen's colour respects the painter's composition mode, so Xor still works. I'll add a FillsAxisLines check. It requires a solid pen of width at most 1, a raster paint engine, a device transform no stronger than a translation, and antialiasing off. Any other case falls back to the existing paths. The ends can come in either order, so I take the min and max of each. A zero-length line becomes a single-pixel rectangle.

The test should draw the same lines through the canvas and through plain QPainter and compare the two images pixel for pixel, in both Copy and Xor mode. The lines should run in both directions, include a single point, and include lines that leave the image.